The test shim lets us fake the kernel's random source in several ways, but none covers a source that delivers part of what is asked for and then stops working entirely, with no device to fall back on. We need a build in which the first 16 fixed bytes arrive, the source then reports it is missing, and both random devices fail to open. That lets us check that the program fails cleanly rather than carrying on with a partly filled key.

Today the shim's getrandom hands out the same bytes in every run from a static counter starting at 1. FIXED_KEY answers every request in full. FIXED_KEY_SHORT fails its first call with EINTR and then returns at most 5 bytes a call. Separately, NO_URANDOM makes opening /dev/urandom or /dev/random fail with ENOENT while still counting the attempt in device_opens. Each build tests one failure on its own. None tests a read that succeeds partway and then loses every source. I want a build that combines them. The first getrandom call returns up to 16 bytes from the same counter, so they match the opening FIXED_KEY bytes. Every later call sets errno to ENOSYS and returns -1, which the caller probably takes to mean the kernel lacks the call and so tries the devices. The device opens then fail through the existing ENOENT branch, which I widen to cover this build rather than adding a second copy of it.

Capping with size < 16 ? size : 16 keeps smaller requests intact. But if the caller asks for 16 bytes or fewer in total, the first call fills everything and the test proves nothing, so the test must request more than 16. The header comment needs the new entry. Whatever builds and runs the shim variants probably needs this one added. The exit report on standard error is said to cover FIXED_KEY builds, and whether it fires here still needs a look. A test should pin down that the program reports failure, that getrandom is called exactly twice, and that device opens were attempted.